The cancellation helpers (the cancel send, status update, delete order and "Marcar como Integrado ao Vorsel") each open their own database connection straight to the configured server, so callers and tests cannot choose which database they run against. The cancellation window and its tests need to supply the connection source, the same way other order-store code already takes one.

Today AtualizarStatusPedidoBanco, DeletarPedido and MarcarIntegrado each call TConnection::CreateConnection(IPServer()) themselves. Executar reaches the database through AtualizarStatusPedidoBanco when c.MarcarCancelado is set and codMov > 0. Because the server is fixed inside the helpers, nothing above them can pick the database. Other code already takes an IConnectionFactory&: Rappi::GetOrderFromJson takes one, and its default to FabricaConexoesPadrao() is being dropped too. So I follow that pattern rather than keeping a hidden global. Each helper takes an IConnectionFactory& and asks banco.Conexao() for a connection. That still gives one connection per call, so DeletarPedido keeps its transaction on its own connection, and the header comment about "each on its own connection" stays true.

Executar gets the factory and passes it to AtualizarStatusPedidoBanco. If that marking throws, it is still logged and not treated as a failed cancellation. TfrmCancelamento must hold the factory (FBanco) and capture a pointer to it in the worker lambda, like it already does for plataformas, so the reference outlives nothing it shouldn't. Its constructor also gains the parameter, and whoever builds the window has to be updated; that still needs a look. The header must include the connection interface. The tests pass FabricaConexoesPadrao() and should still pin three things: a refused cancel leaves STATUS "A", an accepted one writes "R/CANCELLED", and delete/mark-integrated touch only the intended order.